The background filer of signed documents only tells its owner about a document when the answer has to wait or filing throws. Every other outcome goes unreported, so a command can stay "in progress" with no thread left to finish, hold or requeue it. The filer should report how each document's filing ended, including documents a stop left unfiled, so that no command is stranded.

Today `SignedFiler::run` calls `CompleteSigned` and invokes `onWaiting_` only when that returns `Settlement::Waiting` or throws. `Stop` also hands each unfiled entry to `onWaiting_`, and the owner's only reaction is `RequeueCommand`. Settling is now richer. A document can be held for a backoff, answered while the command file may already be the business program's next one, or not signed at all. A single "waiting" callback cannot carry that, and any outcome it never sees leaves the command claimed forever. So the handler should receive the entry together with its `Settlement`, and the owner should decide what happens: nothing for Done, hold for Held, requeue or finish for the rest.

I considered giving the filer several callbacks, or letting it talk to the queue itself. Either would spread queue policy into the filer, when `DocumentRoad` already needs the same switch for recovering journal entries. I'll keep one handler and call it exactly once per document. The result defaults to `Stopped`, so a thrown exception is still requeued as before. Unfiled entries at `Stop` are reported as `Stopped`. The include moves from journalsettle.h to documentjournal.h, since completion goes through `DocumentJournal::complete`. Tests should pin that each settlement reaches the handler once, that a throw yields `Stopped`, that a stop reports queued entries as `Stopped`, and that `Done` triggers no requeue.